The enrolment request letter for a pupil finishing 3C names no next série, as if 3C ended the demo's sequence. The demo continues into 1M after a gap in its numbering, so the letter should name 1M. Otherwise finishing pupils get a letter without their next course.

In the declaration golden cases, "enrolment-request-letter" covers a pupil in 1S, whose letter names 2S. "enrolment-request-letter-last" renders the same template for pupil 99803 with finishingPupils. The comment above them says the last série of the demo's sequence names none. That was true while finding the next série stopped at a break in the numbering. With the successor lookup now crossing that gap, 3C leads on to 1M and the letter names it. I don't change the wiring of either case. The same pupil and fixture now show the new behaviour, which is why I reuse them rather than add a case.

The comment has to match so it doesn't describe output the test no longer expects. The golden output for "enrolment-request-letter-last" probably needs regenerating so it pins 1M as the named série. I should also check that a série with truly nothing after it still names none.